A terminal takes whatever TechData row its window last loaded, even when that row belongs to another unit because the load was forgotten. The calculation then quietly uses the wrong coil's data. It should fail with the tech-data-missing error unless the loaded row matches the window's unit.

The documentation comment says only that a terminal uses the row its window loaded. In load, the terminal branch builds ModelName from the first five characters of TxtModel and appends the two-digit rows when CmbSystem is 0 (water heat). It never checks that state.TechValues[td::Model] actually belongs to that unit. If the window skipped its load, the values left over from an earlier unit flow into the calculation with no warning. I will compare the expected key against the loaded model code, ignoring case. For water heat the key is the unit plus the two-digit rows, which is ModelName itself. For electric heat ModelName stays the bare unit, so the key becomes the unit plus "01". A mismatch throws kTechDataMissing. I prefer reusing that error to adding a new one, because the comment already treats a missing row that way, and a stale row is no better.

The comment must now state that rule: the first five model characters plus the rows for water heat, "01" for electric. Tests should pin down a few cases. A matching water-heat row passes. A row with the wrong rows count fails. An electric terminal fails unless the row is the unit's "01" row. A case-only difference still passes. Fan coils are unaffected.